Terminal output bound for the page is copied into each batch message sent to the web process. Under heavy output this means large copies and large messages crossing between processes. Output should reach the page through memory both processes map, without ever delivering stale data to a page that has since been replaced.

Today, once the page's web process reports the extension, drain_out gathers queued items and send_batch puts each channel's output inside the message as bytes. The extension copies them again into a typed array, so every byte is carried across the process boundary inside the message. I want the shell to own a ring of shared memory, offer the web process a read-only descriptor to it, and, only after the extension answers that it mapped the ring, send (offset, length) pairs instead of the bytes. A full ring falls back to putting the bytes in the message.

In Out, the shell keeps the ring as a unique_ptr, which only the main thread touches. ring_shared records that the current page has the ring mapped, and page_generation rises with each ready message, so a mapping answer from a page that is gone is ignored. A new web process clears ring_shared. send_batch takes a ring flag, and share_ring sends the descriptor. Each Delivery records its ring offsets, and delivered releases them. A test should check that nothing is placed in the ring before a yes, that a stale answer is discarded, and that a full ring falls back to inline bytes.